Knowledge of the scanner models is scattered. The main dialog keeps its own list of products the Command dialog serves, repeats the "No Target Device !!" error text, and tests model classes 3 and 4 by number. The same facts live again in discovery and service code. They should be defined once, so that adding or changing a model touches a single place and the dialog, CLI and service paths cannot drift apart.

Today `MainDialog::command_dialog` takes the first 15 characters of `scanner_product()` and compares them against its local `kCommandProducts` array, "HV Scanner 3600" and "HV Scanner 2600". On a mismatch it releases ASPI and shows "Scanner Error" / "No Target Device !!" through a literal. It then passes `model == 3 || model == 4` to `run_command_dialog`. The scanner commands code has its own `serves_command_dialog` with the same two strings. Discovery separately hard-codes vendors and product prefixes for model classes and imprinter flags. Several copies of one fact will drift.

I am moving that knowledge into a model table in scsi/models. Discovery will expose `serves_command_dialog`, `show_no_target_device` (which takes the text from the string table) and `has_serial_number_class`. The dialog will then just call these instead of keeping a private array. I considered leaving the array and only sharing the literal, but that would still leave two product lists to keep in step. The service-start path in the commands code has to use the same helpers. A test should check that products whose first 15 characters match those two names are accepted, that others are rejected, and that classes 3 and 4 are the only ones reported as having the serial number.